The table of seen positions wastes memory. Each key takes 16 bytes, and growth builds the doubled table next to the old one. Near the memory limit, the last doubling needs the old and new tables at once, so a 32 MiB search stops well short of what the limit could hold. If the system refuses the address space for a large table, the search ends in an error when it should simply report the table full. I want more positions per megabyte, a table that reaches the largest size the limit allows, and a full table rather than a crash.

Today TTransposiciones stores whole 128-bit TClave values. It marks occupied slots by setting the low bit of A, and it allocates through Reservar with a deleter held in a smart pointer. When a new entry would push the table past half full, crecer tries to double. Doubling makes a second table and copies into it, so at that moment old and new both live. Under a budget, the largest table reachable is therefore about two thirds of the budget, not the whole of it. Separately, if the mapping for a big table fails, the failure probably surfaces as an exception that ends the search.

I plan two changes. First, keep 96 of the 128 bits, 12 bytes a slot, exposed as kBytesPorClave. The header's collision argument then goes from 2^-96 per pair to below 10^-13 per search, which is still far below a hardware fault. Second, from 2 MiB up, double in place. I reserve address space once, up to the largest size the initial limit holds (maximo_, reported by BytesMaximos), and rehash within it, so old and new never coexist. Below 2 MiB the table stays on the heap, because reserving address space for tiny tables is pointless. I considered a chained or two-level table to avoid rehashing altogether. Linear probing with a power-of-two mask already suits the prefetch in Prefetch, though, so I'm keeping it.

In-place doubling with linear probing has one tricky spot. Runs of full slots that wrap past the end of the old table land near index zero. Once the mask widens, those entries belong near the end of the new half. The rehash must not lose them or leave holes that break later probes. Which 96 bits to keep also matters. The slot index comes from low bits of B, so the bits I drop must be neither those nor ones that distinguish otherwise-equal keys. A zero A must still mean an empty slot.

The search has to plan for the table. TBusqueda will compute a planned remainder. That is the limit minus the largest table that leaves an eighth or more for everything else, minus a thirty-second for the depth-first path and moves. Best-first switches to depth-first once its snapshots exceed that remainder, so they never block the last doubling. AnotarPico no longer needs the old byte count, because there is no longer a moment with two tables.

The tests must pin down several things. Every tenth key gets B |= 0xFFC, so its slot sits among the last of each table it grows through and runs wrap around the end. After inserting each key whose index is a power of two from 2048 on, every key inserted so far must still be found. Keys differing in a single bit of either half, outside the slot bits, must both insert as Nueva. A budget of exactly 2^18 slots must let the table reach exactly that many bytes, fill to nine tenths, then answer Llena, keeping every key. Under the old scheme that budget could never be reached. A death test caps RLIMIT_AS in a child process, fills with a 1 GiB limit, and expects a full table under 2 MiB with more than 100,000 keys, all still found. It is skipped under the sanitizer build, which needs large address space of its own.

In the 32 MiB search test, the peak must now exceed 24 MiB and the search must pass a million positions. I'll raise its time limit to 120 seconds, because getting that far takes longer.